When the log file cannot be opened, the log just stays closed and nothing says why. A caller that cannot go on without its log has nothing to show the user. Keep the reason of a failed open, in German, so the caller can report it.

Today OpenLogFile leaves the log closed on failure and says nothing, and LogFileError only holds the reason of a write that closed the log. It is empty after any open, failed or not. So a caller that refuses to run without its log can only say that the log is missing, never why. Qt's own error texts are English or "Unknown error", so handing on errorString() would not do. I mean to build the reason through the new dateiGrund helper. It prefers the system error taken right after the failed call and otherwise falls back to one for Qt's kind of error.

The header comment needs to say that LogFileError now covers a failed open as well as a closing write, in German, and stays empty when neither has happened since the last open. The test should pin the exact message text for a missing folder and for a path that is a folder. For an empty name, the expected error is an empty string. Write attempts must still not throw.